The GPS recorder's reconversion with the user's gravity turns bar into depth wrongly. It uses g itself as metres per bar instead of 100/g. The same bar-to-unit conversion is also copied, slightly differently, in several places. Depths should follow 100/g consistently, and bar and psi should be unaffected.

Today OnlinePressure converts for itself. For units 1 and 2 it multiplies by MetresPerBar, multiplies by SeawaterDensity when UseSWD is set, and divides by MetresPerFathom for unit 2. For unit 3 it multiplies by PsiPerBar. The GPS converter and ToPressureUnit each hold their own copy of this logic. The GPS one multiplies by UserGravity directly when the user's g applies, which is the bug. It also hardcodes 0.9746… for seawater. ToPressureUnit leaves psi to its caller. I want one conversion, BarToPressureUnit, taking a TDepthRule of metres-per-bar factor and density multiplier. It also takes an optional callback, so the UV tests still see the value after depth scaling and before the fathom division. The factor comes from DepthFactor. That helper needs to keep the existing guard against a user g of 0 or less.

Here I only build the rule from MetresPerBar and 1.026 or 1, and keep the online result as it is. The online view multiplies by density while the other paths divide by it. That difference deserves a separate look. ConvertPressureSample must drop its own psi step, or psi would be applied twice. A test should pin down reconversion with g 9.80665 against 9.78 in each unit: depths grow with the smaller g, while bar and psi stay the same.